Staging a transfer looks up each entry's planned write by scanning the whole list of planned writes. That cost is quadratic in the number of entries written, so large transfers slow down for no reason. Staging should find each entry's planned write directly, with no change to what gets staged, in what order, or how failures and progress are reported.

Right now `StageEntry` calls `WriteOf(d)`, which walks `writes[0..writeCount)` comparing each `decision` pointer against the entry. `Stage` calls `StageEntry` once for every entry whose outcome is `EntryOutcome::Write`, so a transfer with many writes pays a linear scan per write. As far as I can tell, the writes list is built in the same order that `Walk` visits the write decisions. If so, a running index in `Stage` that advances on each `Write` outcome pairs every entry with its planned write without any search. I'd rather keep the index in `Stage` and pass the pointer into `StageEntry` than build a map from decision to write, because that ordering already gives the answer. With the new parameter, `WriteOf` has no callers left, so I drop it.

The risk is the ordering assumption. If the planning code ever skips or reorders entries, or if a decision turns to `Write` after planning, the index drifts and could run past `writeCount`. I still need to confirm where `writes` is filled, and that `Walk` visits entries in that same order. Entries that fail, or that return early before the outcome check, don't advance the index. That's correct only if they never got a planned write. A test should stage a transfer with mixed outcomes and several passes, and check that every staged entry received the `PlannedWrite` whose `decision` is that entry.